The model headers sit in one flat folder, which makes it hard to see what belongs together. Group them by concern into codec, files and plan subfolders. Every includer, including this end-to-end test, must still build with its includes pointing at the new locations.

This test pulls in richstate.h through a relative "../model/richstate.h" path. It also includes configimage, daycomments, filewrite, pendingplan, scenariofile, statejson and workfolders directly under "model/". Once those headers move into model/codec, model/files and model/plan, the old paths no longer resolve. The build breaks here and probably in every other file that includes them. So I'm updating each include to its subfolder. Serialization headers go under codec (configimage, statejson), file-handling ones under files (daycomments, filewrite, scenariofile, workfolders), and pendingplan goes under plan.

The relative include of richstate.h is fragile too. I'm changing it to a bare "richstate.h". That only resolves if the include paths cover wherever richstate.h now lives, probably a test-side folder, so the build configuration needs a look. Adding forwarding headers at the old paths would avoid touching includers, but it would hide the new structure. Behaviour doesn't change, so the check is simply that the test target and every other includer still compile and the existing tests still pass.